Each cell keeps its colour as a QColor, so every recolour and every colour read goes through a Qt conversion. A solve recolours cells thousands of times, and each query converts the colour back again. Cells should hold the game's own colour value directly, so setting and reading it is cheap and cannot drift from the palette.

Right now CellEdit stores a QColor. Tf_vrn::set_cell_colour calls to_qcolor on every change, and cell_colour calls from_qcolor on every read. paint_cells converts each cell back with from_qcolor just to look it up in palettes_, which is already keyed by Colour. The colour is round-tripped through Qt on the hot path for no benefit. It only needs to become a QColor at the point where a new palette's Base role is built. So I am changing CellEdit::colour and set_colour to take and return Colour. In paint_cells, to_qcolor is called only when a palette is missing from the cache.

CellEdit has to include colours.h. Its default value becomes kWhite. The constructor still seeds colour_ from the palette's Base colour through from_qcolor, which means qt_colour.h has to be included there. One thing to check is whether from_qcolor handles a platform Base colour that matches no game colour. Other callers of colour() probably need to drop their own conversions too. A test should confirm that cell_colour returns exactly what set_cell_colour stored, before and after painting. It should also confirm that a painted cell's Base colour matches to_qcolor of that colour.